The document benchmarks measure loading, filtering, finding, copying, pasting and cell edits. They do not measure the two bulk operations that now reach across a whole table: 与文件比较, which reads another data file and marks where it differs, and the last part of 导入CSV, where a million records replace the table's in one undoable step. Without numbers for these, nobody can tell whether comparing or importing a million-row item file is acceptable, or notice when either one gets slower. The benchmarks should cover both. They should also time reading the other file on its own as a lower bound, so the comparison time can be judged against it.

The benchmark file already builds a million-row item document through Document(kMillion) and times operations on it at millisecond resolution. Some heavy cases are pinned to a few iterations, such as the paste at three and the cell edits at one. No benchmark touches CompareWith or ImportRecords on TableDocument, so their cost at scale is unknown.

Both operations need a second file that resembles the loaded one but is not identical to it. I want a realistic diff. I take the same generated records from bench::MakeItemRecords(kMillion), flip a bit in column 5 of every hundredth record, and overwrite the last record's ID with 2'000'000'000. That makes most rows equal, about one percent changed, and one ID that exists only in the other file, which exercises the pairing by ID. I write it with EncodeFile under the item key into the temp directory, with the process id in the name so concurrent runs don't collide. A function-local static builds it once, and a small struct's destructor removes it at exit, so the file is encoded only once, in the first timed iteration that asks for it.

To judge the comparison, I need a floor. BM_ReadOtherFile times only ReadDataFile on that file and returns the record count. Any gap between it and the comparison is then the pairing and marking.

BM_CompareMillionRows calls CompareWith on the other file, asks the comparison for DifferingRows, and then queries DifferencesOf for the first 50 rows, roughly what drawing a screenful would ask for. Each iteration replaces the previous comparison, and CompareWith already resets the model's comparison before installing the new one. After the loop I call ClearComparison so later benchmarks that share the cached document aren't slowed by marks. Load also clears the comparison now, but the benchmarks reuse the document without reloading it.

For the import, I decide to leave out CSV parsing, since the CSV benchmarks cover that. The decoded records go into a RecordStore once, outside the loop, through Adopt, and the loop times only ImportRecords. That call pushes a single ImportStep that keeps rows whose records return and marks only what changed. To keep iterations independent I undo the step with timing paused. Otherwise the second import would run against an already imported table and the history would grow. Because undo restores the loaded images, which the document test checks, the document stays usable for later benchmarks. I could time the undo as well, but the question here is what the user waits for when the import lands.

All three run three iterations, like the paste, because each one touches a million records. I register them after the paste and before the cell edits, so the one-iteration edit benchmark still runs last on the shared document. The correctness of the import marking, of sorting, and of taking over records that exist only in the other file belongs in the document tests next to this work, not here. The benchmarks only need to exercise the same paths at full size.